When I select several messages in a mailbox viewer and drag them onto another mailbox, only the focused message gets moved and the rest of the selection stays behind. A drag should move everything that was selected. That way a multi-message move works the same by drag as it does through the other move path.

Right now ListEndDrag routes both kinds of drop target, another TMBCustomListBox or a plain QAbstractItemView whose current row gives the mailbox, to MoveFocusedRowTo. After guarding against destination 0, the current mailbox and a missing mailbox_, that function takes ItemIndex() and moves that single row. The drag itself carries the whole selection, but the move ignores it. MoveSelectedMessages(N) already moves the selected messages to mailbox N, so I reuse it instead of looping over rows myself.

Plan: rename the function to MoveDraggedRowsTo, keep the existing guards, and if list_->SelectedRows() is non-empty, hand off to MoveSelectedMessages and return. The focused-row path stays as the fallback when nothing is selected. The header declaration and its comment need the new name and wording. A test should drag a multi-row selection onto another mailbox and check that every selected message arrives there. It should also check that dropping onto the viewer's own mailbox or onto destination 0 still does nothing.